The frame's command numbers for library, playback, application and help commands are written out as bare integers. The document and the rest of the library already have their own command identifiers. Nothing makes the two agree, so if one side renumbers or adds a command, menus and routing can quietly send the wrong number. The menu side should take these values from the single source the library uses. Each menu item then stays tied to the command the document actually runs. The Windows-standard edit, file and pane numbers are fine as they are.

Right now the FrameCommand namespace hard-codes its numbers. NewChapter is 1604, NewBook is 1606, SaveData is 1631, Play is 1064, Stop is 1019, EditClear is 1642, AppAbout is 57664, HelpTopics is 1649, and so on. The document routing compares against the document's own IDs. The route in CDocumentCommands now calls m_document.OnCommand and IsCommandEnabled directly, and decides what it handles through IsLibraryCommand. That means any drift between the frame's literals and the library's numbering becomes a real mismatch rather than something a concept check papers over.

The fix is to define each library-facing constant from CommandId, which means including the library's command ID header. The names don't line up one to one, so I have to map them with care. InsertChapter maps to InsertNewChapter, PrefsNewBooks to PreferencesNewBooks, PrefsCurrentBook to PreferencesCurrentBook, TableOfContents to CreateTableOfContents, ExportHtml to ExportToHtml, and EditClear to EditDelete. AppAbout, AppExit and HelpTopics also come from CommandId. I keep the FrameCommand names rather than renaming callers, so menu code and tests that use FrameCommand::EditClear or FrameCommand::NewBook keep compiling.

EditCopy, EditCut, EditPaste, the File and pane commands stay as literals. They are framework-standard numbers the library probably doesn't define. I still need to check that CommandId has every name I reference and that the values match the old literals, so current menus behave the same.

Tests should pin down a few behaviours. Triggering the edit menu's EditClear action deletes the selection. Copy, cut, paste and undo act on the editor. RunEditCommand refuses a library command like NewBook, so library IDs and edit IDs stay distinct after the switch.